The speed panel hands out its raw slider and entry widgets so the engine's controls can reach into them. Callers should instead read and set the slider value and entry text through the panel, with the engine wiring taking the panel and sync view rather than loose widgets.

Today SpeedPanel exposes speed_slider() and speed_entry() as references to its tk widgets, and BrisvaneApp passes them, together with the sync view's schedule label, into SpeedControlWidgets::attach, which stores raw pointers. That leaks the panel's widgets to anyone holding it. I will give SpeedPanel four narrow members instead: slider_value, set_slider_value (moving the slider from the program runs no command), entry_text (empty while the placeholder shows) and set_entry_text. To avoid duplicating the delete-then-insert logic, the body of SpeedControlWidgets::set_entry_text moves into a free replace_entry_text in engine_widgets, which the panel includes and reuses.

Elsewhere, setup now calls attach(*speed_panel_, *sync_view_) on a new EngineControls from engine_controls.h, and SpeedControlWidgets takes shared_ptr references at construction so the test fixture can still build it directly. A test should pin that set_entry_text replaces the whole text and that the slider round-trips a value.